When a reader follows several meters, every line goes out in its own write, so one pass of the event loop can produce many small writes in a millisecond. That output should go out together, once per pass, instead of one write per line, with nothing lost or reordered.

Right now LineOutput::write sends each line straight to the output. It returns early if there is no stream, if closed() is true, or if the text is empty. Otherwise it clears errno and writes. A multi-meter reader calls it once per line, so a single loop pass becomes many writes. I want the caller to be able to hold lines and then push them out in one go. So I'm adding holdLines(bool) and flush(), and moving the actual writing into a private put(). Buffering inside the stdio FILE is the other option, but it would hide the write's errno from the error handling that already lives there. Keeping a std::string held_ means the failure path is unchanged.

Edge cases. Once closed() is true, write() does not gather, so nothing piles up after the reader is gone. flush() does nothing on an empty buffer and clears held_ after put(). The reader's loop probably needs to turn holding on and call flush() at the end of each pass; that call site still needs a look. Tests should pin down a few things: held lines come out in order in one write after flush(), nothing goes out before flush(), and unheld writes still go out immediately.